When an announcement detail arrives for an announcement already held in memory, it is acknowledged as stored even when the store never got it. If its first write failed, the detail only updates a row that does not exist and the ack still goes out, so the announcement is lost for good. It should be acked only once it is actually stored.

In handleRBD, when the announcement is already held, I copy the attachments, content and attachInfo onto the held record. Then I call updateAnnouncementWithAnnIDAndContentAndCreateNameAndAttsAndisRead and always call acks_.announcementStored. That update returns nothing, so a failed write is ignored. If the announcement stayed in memory after its first insert failed, the update touches no row, and the ack still tells the server not to send it again. I make the DAO update return the result of write. Then I ask the store whether it has the row (hasAnnouncement). If it does, I update it. If it does not, I add the held record with addAnnouncement. I ack only when that write succeeds. I add rather than update because an update cannot create the missing row. I check first rather than always adding, because an insert over an existing row probably fails or duplicates it.

No second alert is raised, since the announcement alerted when it first came. The refresh notification is still posted either way. Tests should cover three cases. A held announcement whose first insert failed gets its row added on the detail and is acked. A failing update or add sends no ack. The normal path updates the row and acks as before.